A journal left behind by an interrupted publish run is read back by the next run. That reading costs far more memory than the journal itself. The read limit on the journal is high so that tile sets of millions of files fit, but a journal near that limit can take many times its size in resident memory while it is read, and the run can fail or push the machine hard. Reading a large journal should cost only a small multiple of its size. Every journal accepted today should still be accepted, and every one rejected should still be rejected with the same reason.

Today readPublishJournal reads the whole journal into a string through readRegularFile, bounded by kMaxJournalBytes (256 MB). It then builds a full nlohmann::json tree of the record. It checks that the record is an object with a "files" array, and that each item is an object with a string "file" and a boolean "replaces". Each file must pass isTileSetFile, and each entry is copied into the output vector. The tree is the problem. Every small entry becomes a node map with its own key strings and values, so a record of millions of tiny objects costs many times its byte size. The comment beside the limit says that is "far below what parsing could hold", and for a tree of this shape that is probably not true.

My plan is to keep the bounded read into a string and replace the tree with a SAX handler. It is a subclass of json_sax that follows the depth and keeps only the current item's "file" text and "replaces" flag, then pushes a PublishEntry when the item's object closes. I could stream the parser straight from the file descriptor. But readRegularFile already carries the regular-file, no-link and size checks against the folder, and I want to keep those as they are. The string plus the entries is the "few times its size" I'll write into the comment on the limit.

Rejection has to match the old checks exactly. The handler checks a value's kind only at the levels that matter. At depth 0 the value must be an object. Under the record's "files" key it must be an array. Inside that array each value must be an object. Inside an item, "file" must be a string and "replaces" a boolean. Other members at any level are passed over, as find() ignored them before, and that includes nested containers inside an item under other keys. Item keys are taken only at depth 3, so a "file" key buried deeper does not count. An item closing without a file, or with replaces left at -1, fails with "not a journal". A file outside the tile set fails with the same "names a file that is not of the tile set: " text as before. A parse error, or a record that never had "files", also gives "not a journal". The first reason recorded is the one reported. Entries pushed before a failure stay in the vector, as they did when the old loop returned partway.

The vector itself matters too. Growing by doubling can briefly hold twice the final size plus the copy. So I count occurrences of the quoted "file" in the bytes and reserve that many. Because a name or another member could inflate that count, I cap it at bytes.size() / 26. The smallest entry, {"file":"","replaces":true}, takes at least that much room, so the reservation can never exceed what the record could actually contain.

Beyond adding the algorithm header for std::min, nothing else here has to change. The function's signature and reasons stay the same, so callers probably need no change, though the staged-publish code that reads journals deserves a look to be sure it relies on nothing else.

A benchmark should write a journal of a couple of hundred MB of realistic deep tile names and read it once. It should record the peak resident size before and after, plus the growth as a multiple of the journal size, run alone so the peak reflects the read. Unit tests should pin that results are unchanged. They should accept a well-formed journal with extra members, and reject with "not a journal" a non-object record, a missing or non-array "files", an item missing either key, a wrong kind for either key, and malformed JSON. They should also reject a non-tile-set name with the named-file reason.